When a target file is deleted or created by someone else after a replacement is opened, the commit still acts on whether the file existed at opening time. A file that has vanished meanwhile is not put back as a new file. Commit should decide how to put the file from the target's state at commit time.

Right now `m_exists` is set when the replacement is opened, and `commit()` trusts it to decide whether to try `putNew()`. Only `takeOwnersPlace()` stats the target again, and it does that on its own. If the file is deleted after opening, `putNew()` is skipped and `takeOwnersPlace()`'s stat fails, so the code drops to `putInPlace()` even though a new file could simply be put beside. If the file appears after opening, the `putNew()` attempt rests on a stale belief. The two paths also read the file at different moments.

I'll stat once in `commit()`, inside the `m_beside` branch. That refreshes both `m_exists` and `m_old`, so the choice of `putNew()` and the ownership checks both come from the same current view. `takeOwnersPlace()` then only checks the already-filled `m_old` (regular file, one link, no access list). I still need to confirm that nothing else calls `takeOwnersPlace()` expecting it to stat for itself. Tests should delete the target between opening and commit and expect it to be created new. They should also create a target after opening and expect the rename-or-in-place rules to apply to it.